The document and the engine each keep their own cancel flag, preview origin, progress and brush count, so a cancel raised by the window can miss effects the engine is running, and the two can drift apart. The document also has no undo history: a reset or shutdown leaves old snapshots behind, and saving a snapshot does not mark the result unsaved. Both sides should see one set of state, and the history should be owned and cleared by the document.

Right now TDocument defaults its constructor and holds Cancel, FPreviewGeneration, ProgressPercent, PreviewStartX/Y and GlobalBrushCount as plain atomics of its own. FullReset sets Cancel to true, runs the close and reset steps, then sets it back to false. That clear is a race: a run that starts after the reset, or a worker that is slow to check, can see the flag in the wrong state. I'll have TDocument take a shared EngineFields from the engine host, with a fresh one as the default, and route all of these through Shared. Cancel becomes a request whose epoch only moves forward. Runs begin from the current epoch, so FullReset just calls request() and never clears anything.

The document also gets an FHistory. Its save callback sets FImageDirty and then forwards to OnImageSaved if one is set. ResetDocumentState clears the history, and the form's FormDestroy clears it too, calls AbortProcessing and detaches the engine host. Tests should check three things: the epoch starts at 0, it has risen by the time closeTools runs, and the history count is 0 after a full reset. The tests that write GlobalBrushCount and the preview fields should go through Shared.